The header declares the library's registry and registration helpers, but not its device services: blinking and switching off the LED, reading the battery, and keeping the system from going idle. Host code cannot call these today. They should be declared with their contracts documented, and the worker window should get a defined message for a low battery.

Today the header ends its extern "C" block with the registry helpers such as SBMIntRegister, IsSBMIntRegistered and DeleteSBMIntKeyValue. The only message constant for the worker window, the one titled VelmoraWorker, is WM_VTOPT_CHANGED at 0x0914. I am adding prototypes for TurnOnLED, TurnOffLED, GetBattery and AvoidSystemIdle. Their signatures need to match the exported implementations and the existing ordinal list (1 to 33), which I still need to check. AvoidSystemIdle has the TIMERPROC shape, so a host can pass it straight to SetTimer, and the comment says it resets the idle timer on each WM_TIMER.

Ownership is the trap. TurnOnLED returns the blink thread's handle, but the library keeps and closes that handle itself, so the comment must tell callers not to close it. Otherwise they would close it twice. I define the low-battery message as WM_USER + 250 and document it: AvoidSystemIdle sends it when the battery is below 15 percent, wParam is the percentage, and lParam is 0. I need to confirm that this value does not collide with other worker messages. A test should pin the message value, the below-15 check, and that TurnOffLED leaves the LED switched off.